The game-data code (texture manager, model cache, FGD registry, plugin loader, map-format lists, archive listing) reaches straight into the main window through `g_mainWindow` and includes the main-window header. That ties the data layer to the UI. This makes the layer hard to reuse or test alone, and it leaks UI calls like the splash message into it. The data layer should reach the window only through a narrow, installable interface.

Today each game-data unit includes the main-window header and dereferences `g_mainWindow` to get `textures`, `models`, `gameData`, `plugins` or `archives`, checking it for null first. Plugin loading and model precaching also call `App_ShowSplashMessage` directly. The document and system layers already follow a pattern where the main window builds a host object and installs it globally. I'll do the same for game data. The window builds the host with `GameDataHost_Make(*this)` and installs it with `GameData_SetHost` next to `Document_SetHost`. The destructor clears it to null next to the document host, so later lookups see no host rather than a dead window. The window keeps the host in a `unique_ptr` member.

Archives already live behind the system host, so `GameData_Archives` goes through `Sys_Host` and not the new host. Every accessor has to stay null-safe when no host is installed, as the old `g_mainWindow` checks were. `Tex_CreateNoTexture` takes a bool instead of a `QWidget*`, so callers need updating. Tests should get their managers through the new accessors and still find them while a window exists.